The source files in this part of the project follow a layout that no longer matches the style the team wants. Guard-style `if` statements with a single short action, such as an early return, a throw or a simple assignment, are split over two lines. Tiny functions, meanwhile, are squeezed onto one line with their body. The wanted layout is the reverse: a short guarded action stays on the same line as its condition, and every function body goes on its own lines. It should be applied the same way across every affected file, with no change in behaviour, so that reading and reviewing the code is consistent.

The code currently has two layout habits I want to flip. Single-statement `if`s put the action on the next line with no braces. Examples are the early `return 0` and `return nullptr` in `RunLookups::badgeOf` and `deptQual`, the throw in `revisionValue`, and the chain of `QLatin1String` comparisons in `roundingModeOf`. Short functions are the opposite case: `bothSet`, `roundToMark`, `storedTimeOfDay` and the three `RunLookups::*Sql` accessors each sit on a single line with their body. The wanted style keeps the guard and its action together and gives every function body its own lines. Nothing about what the code computes is meant to change.

Editing a handful of spots by hand would not hold. The same patterns run through the schedule-window code, the custom-rounding tables and the row recalculation, and the next edit would drift back. The sound approach is to change the formatter settings once and reformat the affected files in one pass. I also don't want to add braces around the one-line bodies. That is a separate style decision, and it would bloat the guards the new style is meant to tighten.

A few cases need care because the rule is narrower than "everything on one line." In `revisionTime`, the outer `if (!t.text.isEmpty())` has another `if` as its body. Only the inner `if` with its assignment joins onto one line; the outer one keeps its body on the next line. Single-statement `for` loops, like the one over `it->second` in `deptQual` and the nested loops in the schedule reader, keep their body on a separate line. The `if` inside that loop still joins its own `return &q`. An `if` with an init statement that opens a braced block, as in the job-cost test, is untouched.

Some joined lines get fairly long. Examples are the `s.set(HoursState::TimeIn, ...)` guards in `applyRevisions` and the `CustomHrs` call in `computeDeptHours`. They stay joined, which probably means the column limit already allows them. I'll confirm that against the formatter settings rather than assume it. If any of them would overflow, it should fall back to the two-line form rather than wrap mid-expression.

Out-of-class member definitions such as `RunLookups::deptQualSql` get the same treatment as free functions. So the setting has to expand short functions generally, not only inline ones in class bodies. I'll check that class-body accessors in the headers still come out the way the team expects after reformatting. The other source files are affected the same way: `windowLimit`, `sideCode`, `intOpt`, `boolOf`, `nullError` and the lazy loaders in `CustomTables` all follow the same two rules. They go through in the same pass so the project ends up uniform.

Since this is layout only, the check is that the code builds unchanged and any existing tests still pass with identical results. The thing worth pinning down is the style itself. Running the formatter again over the reformatted files should produce no further edits, and if a format check runs in the build, it should now agree with the committed sources. I'll also glance at the nested-`if` and loop cases after formatting to confirm they landed as described, since those are where a misconfigured setting would show first.